The benchmark suite only covers the oscilloscope's Lissajous view with white noise. That is the figure's worst case and says nothing about how it costs on programme-like material. The live waveform panel has no benchmark at all. Nor does the per-frame cost of feeding a new snapshot to the visualizer engine. The Lissajous renderer is moving away from path stroking, so I also want its line drawing measured on its own. Add coverage for these: render benches at compact and large sizes, a per-frame engine measurement, and a standalone line-raster microbenchmark. Regressions in these hot paths should show up in the bench run.

The bench registration lambda adds OscPanel entries in both display modes at 380×260 and 1600×940, all fed from the same tap. For the Lissajous view that source is white noise, and I'm renaming the label to say so. White noise is the figure's worst case, because every segment spans the whole figure. The renderer is changing: it now rasterises segments into a cached ARGB image with LineRaster instead of stroking a Path. So we need a case that looks more like real audio, otherwise the numbers describe only the pathological input.

For that I'll fill a static StereoTapBuffer once with 65536 samples of low-passed noise. A shared slow component, low, gives L and R strong correlation. Two faster private components, lowL and lowR, give it width. Fixed seeds keep the data reproducible. The OscPanel case attaches the engine and this tap, activates the panel and runs one scope timerCallback per iteration. Mode 2 runs in expanded mode at the same two sizes as the existing cases.

The WaveformLivePanel has no render benchmark. I'll give it static LevelFifo and BandFifo instances. Each iteration pushes one or two 512-sample blocks, alternating by iteration index, which is roughly a frame's worth at 60 Hz. The level follows a sine plus jitter, clamped to 0–1, so it keeps crossing palette steps. The clip flag is raised only above 0.98. Then refreshEnvelopeHistory runs. Because the fifos are static, the history stays full across iterations, which is the steady state I care about. I'll cover the compact panel at 420×220 and 900×620 and the expanded panel at 860×520 and 1600×940. These match the gallery's default and largest sizes for the entries I'm adding there. The setup makes the panel visible and inactive, so no timer of its own interferes.

VisualizerEngine::ingestSnapshot also needs a per-frame cost. I'll build a private AudioRingBuffer of 1<<20 samples and push an 800-sample sine chunk before each ingest over 2000 ticks. Thread CPU time is divided by the frame budget with a 0.05 goal. 800 samples is about one 60 Hz frame at 48 kHz. The main-side filter on VANTOR_MEASURE matters here, because these measurements are slow enough that running just one is useful.

The LineRaster microbenchmark isolates the raster from the component. It drives a Google Benchmark registration with 1024 points of the same low-passed noise, mapped into a 380×260 image the way the new paint path maps layer pixels. Width 1.3 and the trace colour match the component. The total polyline length in pixels goes out as a counter, so time per pixel of length can be compared against the claim in the paint comment. Each iteration constructs the raster on the same image, and I don't clear between iterations, because blend cost shouldn't depend on what's underneath. That wants a quick check of LineRaster's blending. getTouchedArea goes through DoNotOptimize so the work isn't elided. This part needs the LineRaster and benchmark headers, so it goes after the existing anonymous namespace closes, in a second one.

Elsewhere, the gallery test gains waveform entries, and teardown has to null the panel's fifos and processor before the processor goes away. The waveform's static Random and block counter make runs deterministic only per process, which is fine for timing. A test should pin down that the expanded-mode Lissajous still renders in the gallery at both sizes. The waveform panel should render in every theme with fifos detached at teardown.